When a Slurm submission starts, it moves aside the previous submission's files in the parts folder before the folder is claimed. Two submissions for the same output started together can therefore disturb each other's files. That evidence should only move while this run holds the folder's claim.

Today SlurmSubmission::Run calls CheckEarlierJobs, which ends in KeepEvidence on both paths, the one with no record and the one after cancelling queued jobs. Only after that does SegmentedCapture::HandOn check the output, make the folder, and claim it with ClaimFolder. So KeepEvidence runs with no claim held, and another submission started at the same moment may be writing its own files there. I will split the check, make and claim steps out of HandOn into a public Claim on SegmentedCapture. Run can then claim, call KeepEvidence, and hand on. HandOn calls Claim too, and Claim returns early if claim.Held() is already true, so the second call does nothing.

Because HandOn's local `made` flag now has to outlive a single call, it becomes a member, madeFolder. If the claim fails after the folder was made, Claim still calls LeaveFinished, so the folder does not leak. If Run's own Claim fails, it returns without moving anything. A test should run two submissions at once and check that neither moves the other's files. It should also check that a failed claim leaves no newly made folder behind.